The demo's version box shows the game under whatever title the settings give it. Nothing guarantees that this title matches the name on the English title screen, "Winter Town". The two can drift apart, and the demo would then call itself by two different names. The built demo's settings should name the game exactly as its English title screen does, and a data test should check that.

The English title picture is built from a per-language word table in BuildTitlePictures, and its name is a literal "Winter Town" there. The version box takes its name from the GameTitle entry in the demo's SystemInfo.xml. I need to check where that XML is generated. Right now nothing ties the two together, so anyone can edit one without the other. I will put the English name in one constant, GAME_NAME_ENGLISH, in the demo pictures header next to the other caption words, and use it in the title table. Whatever writes SystemInfo.xml should probably use it too, which still needs a look. A single shared constant is better than a test that compares two hard-coded strings, because that would just pin the same drift in two places.

The test goes in the existing DemoData suite. It builds the demo through HeadlessDemoHome, loads demo/SystemInfo.xml with CXMLDocument, and asserts that the load returns 1. Then it compares the value at "/GameTitle" with GAME_NAME_ENGLISH. I pass an empty default to GetString so that a missing entry fails the test instead of passing by accident.